When saving a report from the preview, a name typed without an extension is saved exactly as typed, so "Log" becomes a file with no ".pdf". The chosen format's extension should be added, and the question about replacing an existing file should check the name as it will actually be saved.

ReportPreview::saveWithDialog sets the name filters, selects the first one and preselects the default output path. When the user switches filters, it picks that format's default file name in the current folder. Nothing ever supplies an extension, so a bare name like "Log" stays bare. The overwrite prompt also compares against that bare name and can miss an existing "Log.pdf". I want QFileDialog to add the suffix itself through setDefaultSuffix, set to the first format's extension at the start and reset to the selected format's extension in the filterSelected handler. I prefer this to appending the extension after exec, because the dialog's replace question runs before the dialog closes. It has to see the final name.

In the test, the good path becomes a name without extension. It should still check that the file read back from that name plus ".pdf" starts with "%PDF-". The bad path keeps its ".pdf" and still has to produce the same error text naming the path exactly. This probably holds because the suffix is only added when the name has none.